The generators that read the CANopen PDO and SDO server documents parse rows through hand-written per-document readers. Each one repeats the attribute-and-default logic that the table loader already has, and keeps its own "first missing attribute" check. I want those readers to share the table loader's cell parsing. Defaults and error messages should then match the editor. A reader that only uses a few columns should fail only when one of those columns is missing a required attribute, not when some column it never reads is.

Right now readTableRows does everything inside its row loop. For each element child it walks the table's schema column by column. It takes the attribute text, or the column's defaultText when the attribute is absent, and returns "row N: the attribute "X" is missing" for a required column. Then it copies the texts into the TextTable. That logic is tied to a live TextTable. So the generator side, which only wants cell strings for a rule page, cannot reuse it and has grown its own typed rows plus a firstMissingAttributeError helper.

I'll lift the per-row part into a free function, readRowCells. It takes a row node, a TableSchema, the 1-based row number and an optional RequiredFilter, and returns the cells in column order, or an Error. readTableRows calls it without a filter, so the editor path keeps the same required checks, defaults and message text. The filter exists because readRuleDocument probably builds rows from the full schema while Read_PDO_Lists needs only COB-ID and Dimension, and Read_SDO_Objects only Index, SubIndex and NByte. Enforcing every required column there would newly reject documents the generators accept today. I prefer a predicate over a list of names so the caller decides how to match. An empty filter means enforce everything. Columns with an empty attribute name always take their default, or fail when they are required and enforced.

The rule-table side also needs work: the container lookup and the page error prefix become shared helpers, and afterRead now works on a cell vector. Tests should pin down four things. The editor's error text and row numbering stay the same. Defaults fill absent attributes. A missing required attribute that the filter rejects does not stop the read. A missing one in a used column still fails, with the container prefix.